The guide-reference test checks that the scripting guide names and exemplifies all 54 commands, but nothing checks that the game's script reader actually recognises those same names as commands. The guide and the parser can drift apart unnoticed. The test should also confirm that the parser treats each listed name as a command and does not mistake a near-miss spelling for one.

Today NamesEveryCommand holds a list of 54 command names. It asserts the count, then checks that the guide text mentions each name with an example of its own. The list is tested only against the guide, never against the parser, so a command that is documented but spelled differently in the reader, or missing from it, would pass unnoticed. I want the same list checked against the real reader. I can build a script with an [All] node holding one step per command, in the form name=NAME, and run it through TScriptFile::Parse. Each resulting step should then have an Op other than TScriptOp::Literal.

A positive-only check would also pass if the reader were too loose. So I add a final step, near=ADDCONSOL, a truncated name that has to come back as Literal. I assert the step count first, so that a miscount doesn't index out of range, and I stream the command name into each per-command expectation to make failures readable. This needs the script header included. I should still confirm that FindNode and the Steps layout behave the way I'm assuming.